Embedded objects in Word 97–2003 .doc files are lost on read. The file wrapper keeps only the WordDocument, table and Data streams, so the ObjectPool storage never reaches the document reader. It should be kept whole and passed on. When it is missing or damaged, the text must still load.

Today the class that opens a .doc keeps the word, table and data streams and exposes them as ByteViews. The compound file reader could only hand out streams directly under the root, so there was no way to keep the ObjectPool storage at all. Now the reader can return a whole sub-storage as a CompoundStorage. That lets me hold it here as a std::optional<CompoundStorage> member. I expose it through objectPool() as a const reference, so the document reader can give it to its object reader.

I keep a copy of the storage tree rather than a view. The compound reader is probably a local in the constructor, and CompoundStorage owns its bytes anyway. storage() throws when its streams cannot be read. The constructor should catch Error and leave the member empty, so a broken pool only drops the objects and not the text. A test should cover a file without an ObjectPool, a file with one that reads back equal, and a damaged pool that still yields the text.